The tests reach into the main window through its generated form accessor and include the uic-generated header. That ties them to how the window is built, not to what the user sees. The window's internals should be free to change without breaking the tests. The tests should still check the same visible things: the File menu title, the Open action's text and Ctrl+O shortcut, the lens title label, and the panel titles. These must be checked both with a string table and without one.

Right now this interface-text test includes ui_MainWindow.h. It reads menuFile, actionOpen and lensTitle through window.ui(). That means MainWindow has to keep exposing its Ui::MainWindow, and the test breaks if the form ever stops being the thing that builds these widgets. The other test files (startup, printing, inputs) have the same coupling. I'm moving all of them away from ui() together, so this file has to follow or it will stop compiling once the accessor goes. I could give MainWindow a named getter for each widget the tests need, but that grows the public surface just for tests. Looking the widgets up by object name with findChild keeps the tests tied only to names the user-facing window already carries.

To do that I include QAction, QLabel and QMenu directly instead of the generated header. The checks stay the same. Each translated string must equal localizedString of its id and must differ from the raw id. The Open shortcut stays Ctrl+O, and the window title stays "Kestavolin". With the empty table, the File menu title falls back to "&File". One edge case: findChild returns nullptr if an object name is wrong, and then the test would crash instead of failing cleanly. For now I accept this, because the names are the same ones the form already uses.